The UI drawing code builds its labels, such as the "Nothing matches" hint and the "EXPERIMENTAL:" ship title, by gluing string pieces together with +. This hides what each message looks like. We want every label written in one consistent, readable format-string style across the UI files.

In engResults the empty-results hint is built from a quoted literal, view.Query and another quote with operator+. In engRow the experimental-ship title is "EXPERIMENTAL: " plus base::ToUpper(row.Name). The neighbouring UI files do the same, often pairing it with base::FormatInt for counts like "x" + rolls or "have / need". Nothing is broken. The problem is readability and consistency: the whole shape of a message only shows up after you mentally join the pieces. I'm switching these to base::Sprintf, and my assumption is that it accepts std::string arguments for %s and integer arguments for %d. That needs a check, and so does whether it handles the std::string_view or temporaries passed here.

The conditional in engRow has to keep producing a std::string on both branches. I believe Sprintf returns std::string, so the ternary with row.Name still works. The output text must come out byte-for-byte the same, including the embedded quotes, the double spaces, and the "·" in the other file. Sprintf must also not choke on a query containing '%'. Since the query goes in as an argument and not as part of the format string, a '%' in it should be fine. A test should fix the exact rendered strings: an empty-result query containing quotes and '%', and the EXPERIMENTAL title built from a mixed-case name.